The default trace output is meant for students, yet nothing guards against engine vocabulary leaking into it: internal field and operation names such as Shift, CmpIndex, Shown, SearchLine, InputLine, reset, or an arrow glyph. Across every kind of run — found, not found, pattern longer than the text, a run option, naive search winning — the plain output should read as prose and never name the engine's internals.

The trace tests already check that the naive-wins explanation fits in 80 columns, and the quiz tests have their own noEngineNames check. The plain, non-quiz trace has no such check. A student reading the default output should see sentences about the text and the pattern, not names like Shift, shift, CmpIndex, Shown, SearchLine, InputLine, reset, or the → used in debugging views. If any of these slip into a message template, nothing catches it today.

I want a data-driven test in TraceTest that runs trace on several argument sets, checks status 0, and asserts that t.out contains none of those strings. The rows should cover distinct output paths: the worked example, the same with "--run-after 2", a search that finds nothing ("abcabc"/"abd"), a pattern longer than its text ("ab"/"abc"), and the naive search winning, using 54 'a's plus 'b' against "baaaaaa". Since lowercase "shift" is on the list, real prose that says "shift" would also fail. If a row trips the check, I fix the output wording, not the list. The slot declarations get added next to naiveWins.